In the command console, selecting text and dragging it to another spot moves it rather than copying it. That removes it from printed output or the prompt line and corrupts the transcript. Dragging text within the console should always copy it, leaving the original in place.

CommandEdit derives from QPlainTextEdit. It overrides canInsertFromMimeData, insertFromMimeData and createMimeDataFromSelection, but it does not override dropEvent. So an internal drag keeps Qt's default move semantics. When the drop lands, the base class deletes the source selection, which may be earlier output or part of the prompt. insertFromMimeData only governs what gets inserted: it routes the text through pasteText. It has no say in whether the source gets cut. Forcing the drop action is the natural hook. In a new dropEvent override I check whether event->source() is the edit itself or its viewport, since the drag can originate from either. When it is, I set Qt::CopyAction and then hand off to QPlainTextEdit::dropEvent.

Drops from outside the widget keep whatever action the drag asked for. I need the QDropEvent include and a protected declaration in the header. A test should drag a selection of output text to the prompt and confirm the text is inserted while the original output stays intact.